The splash screen and About dialog tests leave no picture behind, unlike the find dialog and progress window tests. I want pictures of these app windows so their layout can be inspected by eye. A run at another scale factor should not overwrite the normal-scale picture.

Today a few tests save pictures by calling grab().save() on the widget, with a path built from testsupport::outputFolder() plus a hard-coded name. Each call site repeats the path building, and none of them accounts for the device pixel ratio. A run under QT_SCALE_FACTOR would therefore write the same file name and overwrite the 1x image. The app tests for the splash and About dialogs save nothing at all. Instead of copying the grab-and-save line again, I'll put a savePicture(widget, name) helper in the modal dialog header beside labelText. It appends an "@<ratio>x" suffix when the ratio isn't 1, and the existing find-dialog and progress call sites will use it too.

In the splash test I save once the picture widget is checked to fill the dialog. For About, I save only in the website case, because that is where the dialog stays visible. A dismissed dialog would grab badly.